The trace reader rejects many lines that real candump logs contain. Lines with the direction field that `candump -x` writes (" R" or " T"), data bytes split by dots, a raw length code after eight bytes ("_C"), error frames (ids like 20000080) and every CAN FD frame ("##") all come back as errors. A pcap capture with an error frame or an FD frame also yields errors. Captures from real buses should read cleanly. Classic frames should decode as before. Error and FD frames should be counted, not decoded, and the count should show in the `--stats` summary.

Today ParseCandumpLine reads the timestamp, the interface name, an id of 3 or 8 hex digits, then '#', and then either an 'R' remote request or a single run of hex bytes. It insists on the end of the line right after that. A second '#' fails at once with "CAN FD frames are not supported". Trailing " R" or " T" hits "unexpected text after the frame", and a dot or '_' stops the hex run early, so those lines fail too. An error frame's id carries the error flag 0x20000000, so ParseId sees an extended id above 0x1FFFFFFF and rejects it. The pcap decoder has the same gaps: DecodeSocketCanFrame turns the error flag and the FD flag into errors.

TraceFrame only holds classic frames with up to 8 bytes, and nothing downstream knows what to do with an error frame. So I count error and FD frames rather than decode them. I give ReadResult a SkippedFrames tally and add line kinds kErrorFrame and kFdFrame, which ParseCandumpLog turns into counter increments. These records are still parsed strictly, though. An FD line needs a flags digit after "##", its bytes go into a local 64-byte array, and the byte count must be a length FD allows, which is at most 8 or one of 12, 16, 20, 24, 32, 48, 64. A garbled FD line therefore stays an error and is not counted silently.

ParseId decides the id kind. An 8-digit id whose bits above the extended mask are exactly the error flag is an error frame, and its id is stored masked. Any other flag pattern, such as 40000000, still fails, now with a message saying it is not an error frame either. Error frames are never remote, so 'R' is taken as a remote request only for ordinary ids. For "20000080#R", ParseData then reads no bytes and the 'R' with no space before it fails as unexpected text. Byte reading moves into a helper that accepts dot-separated groups, each of even length, and caps the total at a given capacity. The same helper serves classic data (8 bytes) and FD data (64 bytes).

The raw length code is only allowed after a full 8 bytes. For data that is "_" plus one hex digit from 9 to F. For a remote request it is a hex digit right after "R8". Anything lower gives "must be one hex digit 9 to F". The direction field is optional, but when present it must be one or more spaces, then R or T, then the end of the line, so "X" and "RT" are rejected. One ambiguity needs care: "02052601# R" is an empty data frame followed by a direction, while "02052601#R R" is a remote request followed by a direction. The ordering of the 'R' check handles both.

Other code moves along with this. The CAN flag constants go into the shared header so both readers use them. The pcap decoder classifies each record with KindOfRecord before decoding and counts the skipped ones, and a length above 8 without the FD flag stays an error. FormatBusSummary prints a "Skipped" line when the total is non-zero. The summary still needs a check that the skipped counts actually flow into it. The usage text should say that these frames are skipped and counted.

Tests should feed one log containing every form, with direction fields, dots, remote requests with and without a length, "_C", an error frame and two FD lines. They should check the decoded frames and the counts of 1 error frame and 2 FD frames. The malformed-line table should cover a missing flags digit, a disallowed FD length, a remote error frame, "_5" and bad direction text. The old 20000000 case becomes 40000000. The pcap cases for the error flag and the FD flag stop being errors, and "length above 8" keeps its error with the new message.